Each benchmark program repeats the same setup on its own. Each one carries its own getrusage-based processor-time helper. Each one also points COM1 at an in-process wire by writing the "SerialDevices" setting through SettingsStore with a hand-built "inproc:" value. These copies can drift apart, and new benchmarks have to copy the same lines again. The benchmarks should share one place for these process-level helpers, so they all measure and route the port the same way.

This benchmark defines its own cpuMs. It sums the user and system times from getrusage(RUSAGE_SELF) into milliseconds. After building the QApplication, it calls SettingsStore::SaveSetting with kAppName, "SerialDevices", "COM1" and "inproc:stream" so that MainWindow opens the in-process wire named "stream". The wait benchmark does the same thing with "inproc:silent". I plan to move both pieces into a shared header one directory up, included as "../BenchProcess.h". It will expose BenchProcess::cpuMs and BenchProcess::routeCom1To, which takes only the wire name. That way the "inproc:" prefix and the settings key are spelled out once. A "using BenchProcess::cpuMs" keeps the existing call sites unchanged. The memoryMb reader for VmRSS/VmHWM is used only here, so it stays local for now.

Ordering matters. routeCom1To must still run after XDG_CONFIG_HOME points at the temporary config dir and after QApplication exists, and before MainWindow is built. I keep those calls exactly where the old ones were. The sys/resource.h and SettingsStore.h includes go away from this file. The header has to provide them, and the build has to find it, which I still need to check. A quick test: each benchmark should still connect to its named wire. The processor-time figures should match the previous numbers within normal noise.